When the monitor the calendar sits on moves to another position in the layout, or is unplugged and comes back somewhere else at once, the calendar is left behind in a fallback spot. It should move with that monitor, keeping its place relative to the monitor's corner, and the stored position should reflect it.

Today, in AfterScreensChanged, when a screen change leaves the window needing to be kept on screen and a Record survives the checks, I only note Away as the kept point and save. I then return kept, so the calendar stays wherever it was pushed. The restore-to-monitor logic only runs when the remembered monitor shows up later. A monitor that simply moved, or that reappears at a new position in the same change, is never treated as "back", so the window does not follow it.

When the record survives, I'll ask RememberedPlace right away, passing the record, the window size and the current screens. If it gives a place, I clear Away, save, and return that place. If it does not, I keep the old behaviour: set Away to kept, save, and return kept. Using the existing helper keeps the same "moved with the monitor's corner" rule and avoids a second copy of it. With no record, I still call Forget and return kept. I also need LastScreens updated before those early returns.

The test should drag the calendar to (1300, 200) on the second monitor, then move that monitor to start at x −1024. It should expect the window at (−748, 200), and the stored position should match. The file's header comment needs a line saying that a moving monitor takes the calendar along.